When the XML reader rejects a document, every failure looks the same to the caller. Rejecting a DOCTYPE does not mean the document is malformed, only that this reader does not accept DTDs. Callers need to tell "this may be perfectly well-formed XML we just don't take" apart from genuine syntax errors. That way they can report it honestly or handle it differently.

Today `ErroreXML` carries only the row, the column and the reason text. `LettoreXML::Errore` sets the state to `Stato::Errore`, builds it from a position and a message, stores it in `m_errore` and throws. In `SaltaMisc`, a `<!DOCTYPE` in the prologue goes through the `const char*` overload of `Errore` with "DTD non ammessa". A caller catching the exception could only tell this case apart by matching the message string, which is fragile. So I want an explicit flag on the exception, `m_benFormato`, exposed as `ForseBenFormato()`. It means the document may well be well-formed and was refused only for a feature we don't support.

I'm adding the flag as a trailing parameter that defaults to false, both on the `ErroreXML` constructor and on the `Posizione` overload of `Errore`. That way every other call site keeps its meaning without being touched. I'm not adding the flag to the `const char*` overload. Instead, the DTD case calls `Errore(Dove(p), ..., true)` directly, since it is the only caller that needs it. `what()` keeps its text unchanged. A test should feed a document with a DOCTYPE and check that `ForseBenFormato()` is true and that the row and column match. It should also confirm that an ordinary syntax error still reports false.